Startup of lidophone is slower than it needs to be. The application context, meaning the font database and the screen's first font family, is built on a large-stack thread, and the main thread waits for it to finish before it does anything else. Only after that does it read automation settings, open the window and build the screen's widgets. That work does not depend on the fonts, so it could overlap with the context build. The result would be a shorter time to first window with the same failure reporting.

Right now main calls runOnLargeStackThread. That function creates a pthread with the 8 MiB stack, runs buildContext on it and joins before it returns. So the main thread sits idle for the whole font setup, and it checks built.ok() and applies the stylesheet before it reads LIDOPHONE_AUTOMATION or creates the window. I want the thread started early and joined later. To get that, the helper becomes a LargeStackThread object with start and join. Its destructor also joins, so an early return cannot leave the thread running while `built` goes out of scope. runOnLargeStackThread stays as start-then-join for any other callers. In main, I start the thread, let the main thread carry on through the automation read and `new lido::ui::MainWindow(&window)`, and then call join. The failure check on built.ok() and app.setStyleSheet come after the join and before window.setContent.

The lambda should capture only `built`. `built` must not be touched from the main thread until the join. The MainWindow constructor probably must not need the finished font database or the stylesheet before its first text styling; the screen waits only there, and that part still needs a careful look. Tests should pin down three things: the caller really proceeds while the job runs, join waits for the job and can be called twice, and a thread that cannot be created reports an error and never runs the job.